Letting a game go can crash or misbehave. Withdrawing a game's pending KataGo queries currently logs and sends terminate commands, but the game may be released after the controller that hosts the engine is already gone. Withdrawing should only clean up the engine's own state and touch nothing external.

Right now withdraw_queries removes the game's items from write_queue_ and, under state_mutex_, collects the matching ids from queries_ while erasing them. After both locks are released it calls terminate_query(id, false) for each id, to spare the engine the work. That call probably logs and writes to the engine through state tied to the hosting controller. A game can be released after that controller has been destroyed, so the call can reach something that no longer exists. A check on whether the controller is still alive would need ownership information this function doesn't have. It is cleaner to touch only the engine's own containers, so I'll replace the collect-and-erase loop with std::erase_if on queries_ and drop the terminate calls.

The cost is that the engine may keep computing answers for withdrawn queries. When those answers arrive, the reader finds no entry in queries_, so they should be ignored. I still need to confirm the reader really handles an unknown id quietly. The wait for answers already in flight, and the early return when the caller is the reader thread, stay as they are. A test should destroy the controller first, then release the game, and then feed a late answer for a withdrawn query. It should check that nothing crashes and that the answer is dropped.